Widget object names across the app are inconsistent. Some read as plain words, like "addLine", "cancelLine", "objectname", "objectid", "drawDis" or "uk1". Others say what kind of control they are, like "confirmButton". Tests and tools look controls up by these names, so the odd ones make lookups hard to guess and easy to get wrong. Buttons and fields should have names that say what they are. Every test that finds them by name should keep working afterwards.

The paste-line dialog names its add button "addLine" and its cancel button "cancelLine". The window-level tests in this file find the add button by name in two ways. One is a timer probe that calls findChild<QPushButton*> on the active modal PasteLineDialog. The other is ModalAnswer::clickWhenShown. Other controls already carry a kind suffix, such as "confirmButton" and "pasteLineDialog", so "addLine" reads like an action or a line rather than a button. I'm renaming these to "addLineButton" and "cancelLineButton". Editor fields move to names like "objectNameField", "objectIdField" and "sunViewDistanceField" in the same pass.

The rename has to land in the dialog constructor and in every lookup at once. findChild returns null for a stale name, and the probe dereferences the result straight away to click it. So any caller I miss crashes or fails rather than being quietly skipped. In this file that means the probe in the paste-dialog test and the three clickWhenShown calls: paste without a shortcut, the unknown-format paste, and the pasted comment. The dialog's own unit tests also use both button names, for text, default-button state and layout order, so they change too. I'll search the whole project for the old strings, including any style sheets or automation scripts that might match on object names.

There is no behaviour change, so the existing tests are the check. They should still see the dialog, click add, and get the same row counts, messages and first values. A test that looks up a missing name fails loudly, so the suite itself will show whether I missed a caller.